Today the session's water usage follows its mash only while the session window is open. Whether the mash pages edit the recipe or the session is decided by a shared flag on the mash state. That makes it easy for a mash page to write to the wrong document. When a session's mash page, whether simple or the step editor opened in its place, changes mash water, the session's water figures should update. Recipe mash pages should leave the session alone.

Right now ownership is a global toggle, state.mash.mashOwnerIsRecipe. Tests flip it to 0 or 1 before opening a page. The simple mash window picks its printout variant from that flag, and the session's water hookup seems to live on the mash state for as long as the session window is open. Because of that, a page can't say for itself who it works for. A step editor opened from a session page's Revert has nothing to inherit, so it may not feed the session. I want the owner passed in explicitly. CreateSimpleMashWindow will take an owner object, and DocumentOf will put it into SimpleMashDocument. The printout will choose between kMashDetailsFromSession and kMashDetailsFromRecipe from owner.ForSession(). The chart will be told whether it is for a session. Recipe callers pass RecipeMashOwner(). Session tests use a test helper that makes session water follow.

Other callers need the same treatment. SaveSessionCommand will take the owner too, and every test that set mashOwnerIsRecipe needs updating. The session window test should click through the real UI. Typing water on the simple page should set mashWater to 4.0. After Revert, exactly one step editor with the session title should open, and entering 18 quarts there should give 4.5.